Every statement a member sends to the embedded database currently gets its own translation and its own prepared statement whenever its literal values differ. A query that only changes an id or a date from call to call is translated and prepared anew each time, and the translation and statement caches fill up with near-duplicates. Statements that differ only in their literal values should share one translation and one prepared statement, with the values supplied separately. The rows and the storage class of every value must match what the fully written-out text gives, and a misspelt column must still fail instead of turning into a constant.

Right now `Execute` calls `sql::TranslateCached` on the raw text and hands `translation->text` to `Prepare`. That text has every literal written out. The cache key is therefore the whole text, and `WHERE id = 1` and `WHERE id = 2` become two translations and two prepared statements. `RunWrite` does the same: it re-translates through `TranslateCached` when `RefreshCatalog()` reports a change, and then prepares the text as written. The cost grows with the number of distinct values rather than the number of distinct statement shapes.

The translator side is getting the support I need. `Translation` gains `parameterised_text` and `parameters`, where each parameter says which source literal it takes and how to convert it. `TranslateBound` returns a `BoundStatement` holding the shape's translation, a `parameterised` flag and this text's own values, and `engine_text()` picks between the two texts. In the session I switch `Execute` and `RunWrite` to `TranslateBound`. I add a `PrepareBound` that leases a statement for `engine_text()` and binds `values[i]` at index i+1 through `BindBoundValue`. If a bind throws, the lease has to go back through `Return` before rethrowing; otherwise the pooled statement leaks out of the reuse pool. Selects open their cursor on the bound lease and carry `bound.translation` along. Procedure calls keep reading `procedure` and `arguments` off the translation, unchanged.

In `RunWrite` the `run` lambda currently prepares from text itself. I split it: `run_lease` takes an already-prepared lease, and `run` stays a thin wrapper for the plain-text statements such as taking the immediate lock. The write itself then goes through `run_lease(PrepareBound(bound))`, inside the existing try, so a failed prepare or bind still rolls back the transaction this call opened. `RunWrite` now takes the `BoundStatement` by value, because the catalog-refresh path reassigns it.

The bigger risk is the identifier-quoting fallback. Turning literals into parameters makes me look harder at what else in the printed text could silently become a value. The printer quotes odd names with double quotes. By default the engine treats a double-quoted name it cannot resolve as a string literal. A misspelt column would then read as a constant instead of failing. I turn that off at connection setup with `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` set to 0, next to `sqlite3_extended_result_codes`. Any stored schema or view that relies on double-quoted strings will probably now fail, and that needs a look.

Not every shape parameterises. The translator falls back to per-text translation above its parameter limit. Literals that stay written out, such as TOP n, an ORDER BY position or a text alias, pin variants of a shape. Procedure calls keep their arguments. When `parameterised` is false, `engine_text()` returns `translation->text` and `values` should be empty, so `PrepareBound` binds nothing and behaves like the old path. Value conversions that can fail, such as dates, are checked per call in `check_order`. Those errors surface from `TranslateBound`, inside the `VbError` catch, so the single catalog-refresh retry still applies.

Tests should pin down equivalence. Running the parameterised text with its bound values must give the same rows, and the same storage classes, as the written-out text: 1, 1.0 and '1' must stay distinct. That covers date conversions, "" written to a date column becoming NULL, and reals kept real. On the session I want tests for two texts differing only in a value reusing one prepared statement, and for a misspelt double-quoted column raising an error. I also want a write whose bind or prepare fails to leave the connection in autocommit.